The RTF import tests cover only how pasted items are placed, not whole-document loads or bad input. Two things need pinning down. Loading an RTF document from a stream or a file should go through the same import path and append after the existing content. A missing file should report a file-open error. Malformed, truncated or out-of-range RTF should never leave the document with style indices that point past the style tables. Regressions here would corrupt documents silently.

The fixture already has helpers I rely on: Data, Props, a Load helper that feeds a string in, Summary for reading back paragraph text, and ExpectStylesInRange, which checks that every item's text and paragraph style index is valid. For the document-load case I seed one paragraph, "old ", and write a small RTF into a TMemoryStream. After rewinding it I call LoadRTFFromStream. I expect rtf_ec_OK and a summary where "new" starts a fresh paragraph after the old one, followed by "next". I still need to confirm that the document read really starts a new paragraph rather than continuing the last one. A LoadRTF call on a nonexistent path should return rtf_ec_FileOpenError and leave the item count at 3.

For robustness I want one loop over inputs, each targeting a different parser area. These are unclosed groups, extra closing braces, a picture with invalid hex, list levels far out of range, nested table markers without a proper table, negative or absurd font size, colour, highlight, spacing and scaling values, and nested headers and footers. Empty input and plain non-RTF text are also in the list. I switch both style modes to rvrsAddIfNeeded so the importer creates styles and doesn't just map to existing ones, since that is where bad indices would appear. Each iteration clears Data, loads the input and checks styles. SCOPED_TRACE tells me which input failed. I deliberately don't assert return codes here, because only structural soundness matters.